The database layer lives under component/ and its test helper for holding a lock is hard-wired to the sqlite3 shell in name and wording. We want the database code in its own area and the lock helper described engine-neutrally. Then another engine's test support can supply its own lock-holding program without tests talking about sqlite3.

Today this locked-database fixture includes component/Database.h and tests/support/DatabaseLock.h. In SetUp it skips when DatabaseLock::ShellAvailable() is false, saying there is no sqlite3 shell. That name and message tie every caller to SQLite, even though what the tests need is just some other program holding the file locked. I'm moving Database.h to database/ and the lock helper to tests/database/support/. I'm renaming the check to Available() and wording the header as "the engine's client program". The SQLite implementation still shells out to sqlite3 -version, so behaviour is unchanged.

Every includer of the old paths has to follow: the CLI commands, the component sources, the bench, and the pen, infrared, reader-program and terminal tests. The pen recovery test also stops opening sqlite3 directly and goes through a shared raw-database helper, so tests don't include sqlite3.h themselves. There is no new behaviour to test. The existing locked-database tests should still build, and should still skip cleanly when no client program is present.